The real-time benchmark reports one average over every tick, and most ticks probably leave the charts where they are. That hides what a tick costs when the clock has moved far enough to place the sky again and repaint every open window, which is the case that matters for smoothness. I want a separate figure for those ticks alone, plus a note in the file on how to run the real-time and hour-step benchmarks.

BM_RealTimeTick runs 600 iterations of the real-time tick and reports their mean in milliseconds of process CPU time. If most of those ticks don't move the charts, the mean mixes cheap ticks with the few costly ones, so a slow chart update barely shows. I'll add a second benchmark in which every tick moves the charts. It drives CRealTime through setClock with a lambda over a local `now`, starting at the fixed epoch 1765310400 so runs are repeatable, and adds CRealTime::kChartSeconds (ten seconds) before each tick. An injected clock is better than sleeping or relying on wall time, since it makes every iteration the same and costs nothing to advance.

Setup matters. I open the time bar, start real time, and call processEvents once before the loop so the first placement and repaint fall outside the timing. Inside the loop each tick is followed by processEvents so the repaints are counted. I'll use 200 iterations, with the same millisecond unit and process-CPU measurement as the existing benchmark. One case needs checking in tick: a step of exactly kChartSeconds must count as moving the charts, so the comparison has to be inclusive. The file header will give the filter 'RealTime|HourStep' with five repetitions and point to bench/sky/README.md for the figures.